The recognition benchmark only ever feeds the recogniser clean speech, with digital silence before, between and after the words. Real learners speak over fans, classrooms and other steady background sound, so we have no measure of how recognition, latency or the refusal of poor or absent speech hold up in noise. I want an optional `--snr DB` setting: steady background noise, DB decibels below the speech, under everything the recogniser hears. It should work in both the real runs and the `--offline` mode. Without it, results should stay as they are now.

Today `WriteInput` builds each input as a lead of zeros, then each speech followed by a gap of zeros, and writes that straight to a WAV file. `DecodeAll`, used for `--offline`, builds each utterance as half a second of zeros, the speech, and 0.15 s of zeros, then hands it to the decoder. Nothing anywhere puts sound into those zeros, so the pauses the recogniser sees are perfectly silent. That is kinder than any room. The refusal thresholds are being retuned alongside this, with a separate, lower threshold for single words, and their comment claims noise still falls far under it. Nothing in the bench can check that claim yet.

I'll keep the setting in one global `std::optional<double>`, set only when `--snr` is parsed. When it is empty, the new helper returns at once and both paths produce exactly the samples they do now. The option also goes into the usage comment and the usage message. A value that doesn't parse becomes 0 through `toDouble`, which means noise as loud as the speech. That is acceptable for a bench tool, but worth remembering.

For the noise itself I'll use pink noise rather than white, because a fan or a room hum has most of its energy low, like pink. I'll generate it with Voss–McCartney: sixteen rows, where row ctz(n) is refreshed at sample n and the output is their sum. Sample 0 needs special handling because ctz of zero is undefined; refreshing row 0 there is enough. I'll measure the generated noise's own RMS and scale it to the target exactly, so the SNR is what was asked for and not an estimate.

The target level is the speech's RMS divided by 10^(snr/20). That RMS is computed from the `Speech` samples only, not from the assembled buffer. Otherwise the lead and gaps of silence would pull the level down, and the real SNR would depend on how many words a run holds. The noise, though, covers the whole buffer, silences included, because a fan does not stop between words. That also tests whether utterance detection still finds the edges of speech. If there are no samples, the RMS is 0 and the gain is 0, so nothing changes. The sum is rounded with `lround` and clamped to the int16 range before the cast, so loud peaks clip instead of wrapping.

The noise is added after assembly, at write time, and not to the cached recordings. The cache in the temporary folder therefore stays clean, and one cache serves every SNR. The seed is the buffer's or the speech's sample count, so a run is reproducible from one invocation to the next. Different inputs get different noise without needing a counter shared across threads. In `DecodeAll` the noise has to go in before the clock starts, so the timings stay comparable. While I'm there, I'll drop the duplicated two-line comment above `DecodeAll`.

To test it, I'd check that a synthetic buffer with noise added at a given SNR has noise RMS (output minus input) within rounding of the target. I'd check that the same seed gives identical samples, and that clamping holds at the int16 limits. I'd also check that a run without `--snr` is sample-for-sample what it was before. Finally, a high SNR should leave recognition scores essentially unchanged from clean, while a low one should push absent or garbled words under the refusal thresholds.